When the map first asks a tile server for tiles, the user is never told that this server learns something about them from those requests. The map should say so once, on its first request to the tile server, and then stay quiet on later starts. This matters because the tile server may be a third party, and people should know where tiles come from before it receives their requests. The whole-state message to the page has to carry whether the notice is due.

At present `FullMessage` builds the page's whole state, and `TilesObject` turns the tile template into the "tiles" entry. That entry has the usable url, the host, and whether the host is OpenStreetMap. Nothing in it tells the page whether to show a one-time notice about what the tile server learns, so the page has no way to know. I'll give `TilesObject` a `notice` flag and put it in the tiles object next to url, host and osm. `FullMessage` gets a `tilesNotice` parameter that defaults to false in the header, so existing callers keep working unchanged. The once-only decision doesn't belong here. The panel passes `TilesNoticeDue()` when it sends everything, and the page reports back through the bridge's `noticeSeen` so it isn't shown again. This file stays a plain serializer of state.

One edge case is an unusable template. The url goes out empty, but the host and the notice flag still go, and the page probably needs to handle that case. A test should check three things against a local tile server: the privacy notice appears, it names the host the tiles come from, and `TilesNoticeDue()` is false afterwards. Failed tiles should give a single other notice rather than many.